A few test sources and one serialization header are wrapped differently from what the project's formatter produces at its 120-column limit. Running the formatter rewraps long initializer lists, range-for headers, assertion calls and a template declaration, so any change that touches these files picks up unrelated layout noise, and a format check, if one is run, flags them. Bring these files into line with the formatter's output so that they come out of it unchanged. Nothing about what the tests check, or what the serialization code does, may change.

In the image URL tests, the layout is hand-wrapped in places where the formatter would choose differently. The `functions` array in the unparsable-URL test breaks after the second name, although all three names fit on one continuation line. The `queryParamsOfUrl` call in the query-parameter test breaks after the `=`, whereas the formatter keeps the call on the first line and moves only the long string literal down. The range-for over the bad cache keys in `KeysNameFilesInTheArtworkFolderOnly` splits its brace list in two, although the whole list fits after a break following the colon. The aspect-name `cases` table wraps one element earlier than needed. None of this is wrong code. It is only layout that the formatter does not reproduce.

The cause is probably that these spots were wrapped by hand, or by an older formatter setting, and never reformatted. I want to match the formatter's output exactly instead of picking a layout I like better or fencing these blocks off from formatting. Suppression comments would leave the files different from the rest of the codebase, and every later edit would invite the same churn. So I apply what the formatter produces at 120 columns. The same happens in the other files that change along with this one: the `serialize` template for `AvailableLanguage` gets its `template <class Archive>` on its own line, and some LRU cache case entries and a `variantHash` assertion in the memory-cache tests are rewrapped.

The main risk is changing content while moving text around. The embedded-null key `std::u16string(u"a\0b", 3)` must keep its literal and its explicit length of 3. Otherwise the key is cut at the null and the test loses its point. The expected strings, such as the `Kelvra::Image::...` function names, the `kelvra-cache-key=a%20b` query and the aspect table pairs (`{u"IGNORE", 1}`, `{u"expand ", 1}` with its trailing space), must come through character for character. The order of the elements also matters, because the log records are compared by index against `functions`.

No new test is needed. The existing assertions stay as they are: three `unableToParseURL` records, five query parameters, the empty cache paths for the bad keys and the aspect mode values. They should pass exactly as before, and that shows nothing but layout moved. Running the formatter over these files again should leave them unchanged, which is the property this work is meant to set up.